The recall's cross-reference move in the Circuit Add settings is stored as an on/off switch, but it really has three choices: no move, move 1 and move 2. The setting has to hold all three values and keep each through a save and a restart. Older settings files that hold a switch value must still load without warnings, with "on" meaning move 1.

Today the settings-key macro declares XRefMove as K::Switch with the default "{OFF}". A switch only holds on or off, so the third choice, move 2, cannot be stored at all. I'm turning the key into K::Whole with the default "0" and a range of 0 to 2, the same form the find keys use for Mode. After that, setWhole and whole round-trip all three values. Keeping a switch and adding a second key for move 2 would split one choice across two settings, so I'm not doing that.

Existing files probably hold "{ON}" or "{OFF}", or the old [Defaults] spelling. Those values would now fail valid() and raise a warning. In load, after the Defaults fallback, I'm adding a step for XRefMove when its kind is Whole. If the value parses as a switch but not as a number, it becomes "1" for on and "0" for off. I also check parseNumber because "1" and "0" may also parse as switches, and a stored number must keep its own meaning. Callers that read this key with on() still need a look. Tests should cover the round trip of 0, 1 and 2 with no warnings, and an old {ON} loading as 1.